The engine's test sources have drifted from the project's formatting style. Long parameterised-test tables and loop headers run past the line limit the rest of the code keeps to, some continuation lines are aligned inconsistently, and the include order at the top of the MP3 options test does not follow the convention the formatter expects. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The tests should be brought into line with the formatter's output so they reformat cleanly, with no change to what any test checks.

The MP3 options test file mixes layouts. The `INSTANTIATE_TEST_SUITE_P` block for `Mp3File` breaks straight after the opening parenthesis and indents `::testing::Values(` by four spaces. Several `ReadBackCase` entries put the lambda that reads `lame_get_VBR` or `lame_get_mode` on one overlong line and push only the expected value onto the next. The `same_block_types` case and the `for` header in `PresetsSetRateChannelsAndBitRate` each sit on one line that is longer than the neighbouring lines. The includes list `EngineTestKit.h` before `Mp3Options.h`. None of this is wrong for the compiler. It is just not what the formatter produces, so every pass of the tool rewrites these spots.

The cause is that these files were laid out by hand, or under older settings, and never re-run through the formatter as it is configured now. The same drift shows up in sibling test files: the integer-parsing tables, the engine-on-file cases with their misaligned lambda bodies, the `protected:` label that sits flush left, and the mono fold and upmix tests with their long `makeFromFilter` calls. I will treat this as one formatting pass over the tests, not as edits to one file, so they all settle on the same output together.

I could hand-tune each block to look nicer, for example keeping the `Mp3File` table in its compact four-space form. But then the formatter undoes it on the next run, and the point is a stable state the tool leaves alone. So I accept whatever the configured formatter emits, even where the result is less readable. The `Mp3File` table now aligns its arguments under the opening parenthesis and gets deeply indented as a result. Wrapping the `ReadBackCase` entries before the read-back lambda, rather than before the expected value, keeps each reader lambda on a single line with its expected result. Moving `Mp3Options.h` above `EngineTestKit.h` probably reflects the formatter's include grouping, where the header under test comes first. I need to confirm that reordering causes no hidden dependency. If `Mp3Options.h` relied on something that `EngineTestKit.h` pulled in earlier, it would now fail to compile. That check is worth doing, because a header that cannot stand on its own is a real finding.

The edge cases are the places where formatting could change meaning. In these files that means string literals and macro arguments. The `aevalsrc` filter strings in the mono tests are kept whole, not split, so the escaped comma in `min(1\\,t/0.1)` stays intact. The `FileCase` and `ReadBackCase` names, such as `cbr_with_info_header`, `vbr_mtrh` and `joint_mode`, must stay byte-for-byte identical, since the name generator builds test IDs from `info.param.name`. Any filters or CI lists that refer to those IDs keep working only if the names are unchanged. The argument order inside each case has to stay the same too. In `no_header_with_crc`, for example, the fields after the lambda are still the empty tag, `true`, `2` and `128000`.

Nothing outside the tests has to change, as long as the formatter configuration already says what it should. If a format check runs in CI, which is probably the case, it should then pass for these files. Other test files that were not touched may still need the same pass, and I should look over the whole test tree rather than assume these few are the only ones.

No new test is needed, because behaviour is unchanged. What has to hold is that the suites compile and list exactly the same parameterised cases under exactly the same names as before. Running the formatter again over these files should produce no further changes.